A relation query or sort can name a table that later leaves the relation tree, for example because the table is closed. Today the walk carries on and reads that table's fields as blanks, so it quietly gives misleading results: a query matches nothing and a sort behaves as if its key were empty. The relation moves should fail with the relation error instead, so callers can tell something is wrong.

At present, when `orders_` is closed it drops out of the tree and `cust_`'s children become empty. Yet a query such as one naming ORDERS still evaluates, with those fields read as blanks. The existing test pins that down: `TopRelation` returns 2 and nothing matches. Likewise, `rel.SetQuery("")` succeeds even though the object's sort still names the closed `parts` table. That is probably because setting the query moves to the top, and the move sorts on the dead key. The fix is to check, when a relation move evaluates the query or sort, whether every table it names is still in the tree. If one is not, the move returns 0 and sets `kErrRelation`. I prefer this to dropping the expression, because silent blanks are the actual problem.

For edge cases: `TopRelation`, `NextRelation`, `BottomRelation` and `PreviousRelation` should all fail the same way. Clearing the query with `SetQuery("")` or `SetQuery(nullptr)` must make walks succeed again. The same rule applies to a sort. In the tests, change the closed-table expectations to 0 plus `kErrRelation`. Let `SetQuery("")` on the relation object fail while the sort still names `parts`, then recover once `SetSort("")` clears it. Also add a test that covers every move for a query, and the move to the top for a sort.